Printing the ticket writes a report file and hands it to the text editor, and each print leaves another such file behind. Nothing ever cleans them up, so they pile up on disk for as long as the program is used. Every report file handed to the editor during a session should be removed when the program ends. The files must stay in place while the session runs, because the editor may still be reading them.

Each time mnuFilePrintTicket is triggered, a report file is written and passed to the editor, and nothing removes it afterwards. I can't delete the file as soon as I hand it over, because the editor opens it on its own schedule. So the analysis side has to note every report file it gives out and delete all of them at the end, from a single cleanup routine that shutdown calls. Which shutdown path calls it still needs a look. The test fixture records each hand-off in `opened`. Two prints give four entries, and the report paths are probably at the odd indices, next to whatever is recorded first for each hand-off.

The test builds a one-column ticket by typing six numbers into txtGuess and calling cmdAdd_Click. It checks that lstTicket holds one entry, then prints twice. It must confirm that both report files exist after printing, which means a second print may not overwrite or delete the first while the session runs. After the cleanup runs, neither file should exist. Separately, the guess boxes now take the focus only when chkCompareWithGuess is set. The menu focus-parking test therefore has to switch that box on first, or txtGuess[2] will never hold the focus it expects.